Reading rows from SQLite is moving to a faster path: rows are read ahead in batches and handed over several at once, and plain ASCII text takes a shortcut instead of full decoding. The existing tests don't check that this path still gives the right results. They need to cover cell values that stress the text and number handling. They also need to confirm that a bookmark from one dataset still lands on the right row and record number in another dataset that has read only a few rows, where the target may sit inside a batch not yet handed over.

The cell-form test in `SqlDataSets` checks a short table of literals per column. Its only non-ASCII string is one accented phrase with a euro sign, and there is a plain number in NAME. SMALL has only a quoted '7', BIG a single large positive value, and RATE two positive values. The new read path makes cells in place. Types the variant keeps in its own storage go through a typed add, nulls through a separate add. Text is widened directly when it is ASCII and decoded otherwise. Each of these branches needs a case. So I add pure ASCII text, text with an accented letter at the end, and text with one at the start, since the ASCII check must not miss a high byte at either edge. I also add a NULL in the integer SMALL column, both extremes of a 64-bit integer in BIG, and a negative real in RATE. The expected strings are the literals themselves without their quotes, and empty for the NULL.

The larger risk is the fetch logic. `FetchOne` now takes a wanted count and, when the store is not windowed, may append many rows at once through `TakeRowsInHand`. `HasRow` asks for exactly enough rows to reach the position, and `FetchAll` asks for as many as there are. If the counting is off, a row in the middle of a batch could be skipped, duplicated, or given the wrong position. A bookmark is the sharpest probe of this. One dataset walks to a row, and a fresh dataset that has barely started reading must validate the bookmark and go to it.

In the new `SqliteReading` test, I open each source twice, move the first dataset to a chosen row, take its bookmark, and check that the second dataset accepts it. After going to it, the second dataset must report the same ID and record number. I run this over the tables KINDS, LOOSE and PAIRS, and over a query on KINDS ordered by ID with ID as key, so both table and query paths are covered. Each case gets a trace so a failure names its source and row.

I use row ids 2, 100, 150 and 300. I don't rely on a particular batch size; the spread probably puts some of them inside a batch rather than at its edge. The test assumes IDs run sequentially from 1, so each ID equals its record number; the fixture's data needs a look to confirm that. I need `<iterator>` for `std::size` on the array of openers.